The army check has a gap in how it handles catalogue entries that share a name. If two entries in the weapon or special ability catalogue have exactly the same name, nothing reports it. Yet troops that name that entry cannot tell which one they use, so this should be an error. The report should also say which two entries clash.

A second gap comes from loading. The load silently drops any catalogue line that repeats another in different letter case. The user should get a warning for each such line, giving the datafile line that was dropped and the line that was kept.

The catalogue check already builds a folded-name hash table. For each entry, `firstOfItsFold` gives the first earlier entry whose name matches without regard to case, and that only produces the warning NamesDifferInCase. An exact duplicate is also a case-insensitive match, so today it gets at most that warning, and it reads as if only the case differs. I'll track a second index in the same probe loop, the first entry whose name is equal exactly, and add an error kind, DefinedTwice, raised at the later entry. Doing it in the same probe is cheap, because equal names hash to the same start slot, so the earliest one is met first along the probe. A problem in two places needs a second place, so Problem gains an optional otherPlace. The Checker's aggregate initialisers must then fill one more field. The report dialog's placeText can show "entries X and Y" using the smaller and larger lines, so the order in which they are stored doesn't matter.

For dropped lines, the loader probably records them in LoadOutcome as droppedLines, each with a kept line. Those lines never reach the Store, so a place inside a catalogue entry can't describe them. I'll add a Datafile part to ProblemPlace whose line counts from 1, unlike troop and catalogue lines, which count from 0. DatafileLines::lineOf should return that line as-is. A separate function, checkDroppedLines, taking the outcome keeps checkArmy purely about the store. The header only needs a forward declaration of LoadOutcome. Callers that show the report probably need to merge both lists, and that still needs a look.

Tests should cover a twin in each catalogue. The check should give exactly one problem, DefinedTwice, with Error severity, at line 1, with otherPlace at line 0 in the same catalogue. The case-only warning must not fire as well. In the current code that warning is guarded by a difference check that I should confirm, since the test expects a single problem.